The AVX2 sampling path spends much of each eight-pixel step turning map words into texture offsets: unpacking positions, shifting, clamping to the last column and row, scaling by the pair stride and subtracting a bias. We want that work done once when the map is compiled, so the recorder's front panorama draws faster. We also want a way to tell, and test, whether a map actually gets the vector path, since a silent fallback to per-pixel drawing would be far slower.

Today `SpanAvx2` loads the entry words and, for every lane, splits each one into its u and v halves, flags empty lanes, shifts by `shiftX`/`shiftY`, clamps with `min_epu32` against `lastColumn`/`lastRow`, multiplies by `pairStride` and removes `bias` before the gather. All of that depends only on the map, so I can compile it once. Beside `entries_`, which the per-pixel code still needs, I add `tileEntries_`: one word per texel, holding the texel's index within its tile's pairs (2 bytes per texel, with `kTileUncovered` = 0xFFFF for empty pixels), the right tap's weight fraction in bits 16 and up, and the lower tap's in bits 24 and up. The gather then uses scale 2 and masks out uncovered lanes, so `WideSpan` shrinks to the shifts and the fill. I am not widening the word or keeping the old offset arithmetic as a second vector variant, because a single packed word is the whole point.

That packing only works when every index fits and the position has at most 7 fractional bits. So `tiled_` is set only when both hold. Otherwise the vector paths stay off for that map and it is drawn pixel by pixel, including on processors that have AVX2. `Tiled()` exposes this, and `YuvPanorama::Tiled()` needs both luma and chroma to be tiled. Tests should check the flag for each size. A 2x3 texture has 8 fractional bits, so it is too fine. A full 1856 texture makes a tile read too much of the source. The zoomed 1856 map and a padded 300x300 map do tile. The results should still match bilinear sampling within 1, and the recorder's panorama must report tiled whichever way up it is flipped.